The timing dock and the results window each build their tables cell by cell with QTableWidget items. Each one also keeps a private copy of what it shows, and works out by hand which cells changed so that a screen reader is not told of the whole table at every refresh. That diffing and alignment logic lives inside the widgets. Tests can only reach the data through widget items. I want both tables backed by proper item models, with the same behaviour: only new rows and changed cells announced, keys staying where they are, a row always chosen, buttons enabled as now.

Today TimingDock::ShowRows sets the row count and then walks every row. It skips rows equal to the previous copy in shown_. For the rest it compares the cells from TimingCells against the old ones and writes a new QTableWidgetItem only where a cell differs. Column 0 and the columns from kFirstTimeColumn (4) on are right-aligned. Afterwards shown_ becomes the new rows, and the first cell is chosen if nothing is current. The copy button uses TimingText(shown_), and EnableButtons checks shown_.empty(). ResultsWindow does something similar with a deque: it pushes the runs not yet shown to the front, inserts rows at 0 and right-aligns columns 4 through 9.

The need is structural. The widget is carrying the data, the change detection and the presentation all together. A Qt model can give the view the same small notifications: rows inserted for new crossings, and dataChanged for the cells that differ. The text and the alignment come from data() rather than from items built by hand. So I am putting a TimingModel behind a QTableView and keeping a model pointer public beside table. ShowRows then hands the rows to model->SetRows. Copy and EnableButtons read model->Rows(), and shown_ and the file-local kFirstTimeColumn go. ResultsWindow gets the same treatment with a ResultsModel, so ChosenRun and CopyText read model->Results(). I could keep QTableWidget and just tidy the loop, but then the diffing still sits in the widget and tests still poke at items.

The model has to do what the old loop did. It needs beginInsertRows for rows past the old count and dataChanged only for the cells that differ. It must also handle the table shrinking: a reset plus a new run brings the timing table back to zero rows, which setRowCount used to cover. It must keep the right alignment on the same columns, and the headings from kTimingHeadings and kResultHeadings. Selection uses currentIndex() now. If nothing is valid and rows exist, I set index (0,0) as before. For results, ChosenRun still falls back to row 0 when the current row is out of range.

The tests in the main window suite need moving from table->rowCount() and item(r,c)->text() to the model's rowCount() and index(r,c).data().toString(). Picking a result row now goes through table->setCurrentIndex.

The tests should pin down the same values: the timing row count, "25" and "-" while the run is in progress, "1550", the Router B → Receive link name and "6900" at the end. A new run should leave zero rows. Results should come newest first, with "Circuit" on top and the copy-command text coming from the chosen row. The table should still keep focus and report the Table accessible role.